The render code names its private members with a trailing underscore (pans_, next_, left_, rampFrames_ and so on), while the rest of the code we want to converge on uses plain descriptive names. The mix makes the classes harder to read and review, and some of the short names say little about what they hold. I want the track pan class brought in line, along with the other render and host classes being tidied with it. Its members should get clear names without the suffix, and its behaviour must stay exactly as it is: same gains, same glide, same public interface.

TrackPan takes a list of planned pan changes, a first-note sample and the sample rate. The constructor works out a ramp length of at least one frame from kRampSeconds times the rate. It applies every pan at or before the first note straight away, with no glide, and marks the ramp as finished by setting the done count to the full length. In apply, it goes through the block. It picks up every pending change whose sample has been reached, glides frame by frame until the ramp completes, and then multiplies the steady stretch up to the next change by the reached gains, unless both gains are exactly one.

Nothing here is broken. What I want to fix is the naming. The members carry trailing underscores, and several names are vague. "left_" and "right_" sit next to the apply parameters "left" and "right", which are buffers, so the reader has to keep straight which is a gain and which is a sample pointer. "pans_" says less than it could. I'll use plannedPans, next, rampLength, leftGain and rightGain, and fromLeft, fromRight, toLeft and toRight for the glide endpoints. The glide endpoints can simply drop the suffix, because apply's parameters are only left and right, so nothing clashes. Renaming left_ to leftGain is the one rename that matters for clarity: it removes the near-collision with the buffer parameters.

The header has to change alongside this: the member declarations, and the inline rampFrames() accessor, which now returns rampLength. The accessor's public name stays rampFrames, so callers are untouched. The comment on rampDone refers to the old member name, so it needs updating too. The constructor's initialiser list has to follow declaration order. plannedPans comes before rampLength in the class, so the order still holds and no reorder warning appears. The same suffix removal is happening in the session, stretch pipeline and host module classes, so this class should match their style.

The subtle part is the edge cases that a rename can quietly break, such as a loop index colliding with a member. The member now called next is only ever used as an index into plannedPans, and no local in these functions shadows it. The inner loop variable in the steady-stretch multiply is k, so it does not clash either. The equality checks that snap to the target on the last frame stay, as does the test that skips the multiply when both gains are exactly one, so the results come out bit-identical.

For tests, existing behaviour should be pinned rather than new behaviour added. A pan before the first note takes effect with no glide. A change mid-block glides over rampFrames() frames and then lands exactly on the target gains. A centre pan leaves the buffers untouched. Rendering output should match the previous results exactly.